The benchmarks count the pseudo-terminal's delay in passing each request to the simulator as the tool's own time per exchange. That cost should be measured on its own and reported as a separate figure. Otherwise slowness in the tool cannot be told apart from transport latency.

The timeline header already gives a way to measure exchanges off the simulator's clock: per answered frame, the tool's time runs up to the next request's arrival. It also reports thread and process CPU. Nothing measures when the tool's write actually finished, so the hand-over from the end of the write to the simulator's arrival is hidden inside the tool's figure. The port and session already accept a line tap, so I can hang a tap on the tool's port that records a steady_clock stamp for each Tx record. From those stamps I derive a hand-over per received frame, with no change to the serial code's write path.

Matching needs care. The simulator can read a request before the tool's write call has returned, so the closest write end may come after the arrival. I pick whichever end is nearest, before or after, and clamp negatives to zero. This relies on the ends being sorted, which they should be because they are pushed in order. If no writes were recorded, the result is empty. The exchange, update and config benchmarks then attach the tap and report the hand-over median, and the p99 where that is useful. A test should check nearest-neighbour matching on both sides of an arrival, and the clamp to zero.